When many requests reach the query server at once, it answers them all in one go on the GUI thread, so a burst from a busy or misbehaving client freezes the interface until every request is done. It also does the work for clients that have already disconnected. Every refused request writes its own warning, so a flood of bad requests floods the log. The server should stay responsive under bursts, skip work nobody waits for, log refusals compactly, and still retry busy files before later requests.

Today Take pushes each request onto queue_ and calls Drain. Drain answers the whole queue in a single loop and stops only when the queue is empty or a handler throws EFileBusy. In that case it sets retryDue_ and arms a one-off QTimer::singleShot that clears the flag and drains again. So a burst is handled in one turn of the event loop. Nothing checks whether the client is still there, and QueryHandler calls qWarning on every refusal.

I plan to give the server one single-shot timer, turn_, and answer at most one request per firing. Take answers at once only when nothing is being handled and nothing is queued. Otherwise it queues the request and starts the timer at zero, but only if the timer is idle. That way a pending busy retry keeps its delay and is not pulled forward. AnswerNext pops requests, throws away those whose reply is no longer connected, and answers the first live one. On EFileBusy the request goes back to the front, and the timer starts with the QueryBusyRetry delay, so it still comes before the later requests. This replaces retryDue_ and the scope guard. The handler must return an Outcome, holding the reply and any refusal text, instead of logging. The refusal then goes to a refusal log that groups a burst into one entry. The reply object needs a Connected check from the connection layer. Start should also log why it failed, for example when there is no runtime folder.

Tests should check several things. A burst leaves requests queued and drains them over several event-loop turns, which a Queued accessor can show. A busy request is retried ahead of those queued behind it. A request whose client has disconnected is dropped and does not count as answered. A request that arrives while another is being answered waits its turn.